Once an ordinary thread has entered a task critical section, every later entry goes through the section's mutex, even when nobody else wants the section. That costs a kernel round-trip on every uncontended enter and leave. Uncontended entry should be cheap. Mutual exclusion, re-entry by the holder, time-outs and task waiters must all keep working as they do now.

Today the first ordinary thread waits until no task is in the section, then creates its mutex, and from then on everybody enters and leaves through it. I want a free section in that thread phase to be taken with one atomic step on a holder word: the holder's thread id in the low half, flags above it. The mutex then only serves waiters, and the first waiter closes the fast way for good. The hard edge is the handoff. Whoever gets the mutex while a fast holder is still inside, possibly at a re-entered depth, has to wait on an event that the holder's last leave sets. The waiter stores that event before it closes the fast way, so the holder sees it when it sees the flag. I could have just made the mutex cheaper, but that keeps the kernel cost on every uncontended entry. A thread can also end while it holds the section the fast way, so I need a thread-local list that frees the section at thread end.

This test file needs a stress case for the switch from the fast way to the mutex. Three threads and one task each do 2000 rounds of a double enter, an increment of a plain int, and a double leave. The test pins down that the count comes out as exactly (threads+1)×rounds, so no update is lost while the fast way closes under contention, and that re-entry with a zero time-out succeeds for the holder.